Importing a bill makes the duplicate check and category learning walk the ledger file on disk, even when the entries are already in memory and the file has not changed. The import should plan from the in-memory entries. The failure message for a failed write should also be available outside the synchronous commit path, because the window's import now reports its result asynchronously and needs the same wording.

Right now planBill hands session.recordStore() to planImport. That makes every import plan read the file directly for its duplicate check and for the categories it learns. The session already keeps the entries in memory through entrySource(), and export is moving onto it as well. So I pass session.entrySource() to planImport instead. The cost then falls away when the file is unchanged since the last read. I leave a short comment saying why. I still need to confirm that planImport accepts an entry source rather than a RecordStore. Export is changing the same way, so it probably does.

The window's import is moving from a WorkQueue closure that calls commitImport to session.addEntriesInTurn. That callback gets only a store::Status, not the error string. So I move the message text "写入账本失败：" plus the GBK-to-UTF-8 errorText into importFailureText(Status). commitImport uses it, and the declaration goes in the header beside commitImport. A test should check that commitImport's error and importFailureText give the same text for a failing status. It should also check that planning finds duplicates against entries already in the ledger. I also reorder the includes alphabetically.